Reply handling in the HTTP client is too forgiving, and it lets one reply's header leak into the next.

Today a first line such as "HTTP/2 503", "HTTP/1.1 000" or a bare "HTTP" is treated as a valid start, and a second status line inside the same header is accepted. A Content-Length that is not a number is ignored, and two lengths that disagree are both taken. A connection that closes after the status line, but before the header ends, counts as success. A Location that names an unsupported scheme is followed anyway.

Also, the values read from a redirecting or interim 1xx reply (content type, length, range, accept-ranges) carry into the next reply. Each reply should start clean, and each of these cases should fail with a clear error.

Today the facts of a reply live in separate members: statusCode_, reasonPhrase_, location_, contentLength_, contentType_, acceptRanges_, headerLineCount_, headerBytes_, bodyLeft_ and bodyChunkCount_. StartRequest resets most of them one by one. An interim 1xx reply resets only headerLineCount_, statusCode_ and location_. So a "100 Continue" that carries a Content-Type or Content-Length leaves those values set for the real reply, and a redirect chain probably has the same leak. The content-range header is worse: it writes straight into the public ContentRangeBegin and ContentRangeEnd while the header is still arriving. A range from a reply that is later discarded therefore shapes the next request.

I want every value one reply header sets gathered into one value, hop_, of a new struct. Starting a reply then means assigning a fresh one, and a field added later cannot be forgotten in the reset. The public accessors (StatusCode, ContentType, AcceptRanges and the others) read from hop_, and StartRequest replaces its list of resets with one assignment.

On an interim reply I keep only HeaderBytes, so that MaxHeaderSection bounds the whole header section. Otherwise an endless run of 1xx replies could hold memory without limit. The range is copied into ContentRangeBegin and ContentRangeEnd only in HeaderEnded, after the 1xx and redirect branches have returned. A HasRange flag makes sure a reply without a range leaves the existing values alone.

Validation moves into HeaderLineHandler, which now parses the line first. The first line must be either the headerless-document kind or a status line whose StatusCode is present; otherwise the request fails with httperrInvalidReply. This relies on the parser leaving StatusCode empty for the rejected forms, which I should confirm. A status line after the first one fails with httperrInvalidHeader, since it is unclear which of the two would count. Because the first line is now checked, the later assignment can dereference StatusCode without a check.

For Content-Length I use a stricter ContentLengthValue in place of HeaderNumber. The request fails if the value is not a number, or if it differs from a length already given in the same header. Silently reading up to the close could mistake a cut body for a whole one.

NotifyHeaderBegin runs a user handler that may destroy the client. I wrap that call in a TGuard and check Alive() before touching state_.

SessionClosed needs a new branch. If the connection is still in the header phase but at least one line has arrived, it reports "transfer closed" with httperrTransferClosed. Today that case falls through with no failure set at all.

HeaderEnded also needs an lrUnsupported result from FollowLocation, which ends the request as "Unsupported protocol" with httperrUnsupportedProtocol. That means FollowLocation has to report a non-http scheme, and the header needs the new code and updated comments for the existing ones.

The tests should pin down each of these:
- "HTTP/2 503", "HTTP/1.1 000" and a bare "HTTP" are rejected as the first line.
- A duplicate status line fails the request.
- A non-numeric Content-Length fails, and so do two conflicting ones, while two equal ones pass.
- A close right after the status line gives the new message.
- A 1xx reply's Content-Type or Content-Range does not survive into the final reply.
- A redirect to an ftp: Location fails without a connection being made.